In the print window, each printed item (silk screens, solder masks and so on) has a colour swatch, but there is no tested way to change an item's colour from it. Clicking a swatch should open a colour picker that starts at that item's current colour. Accepting should store the new colour in the print options and refresh the preview once. Cancelling should leave both the colour and the preview untouched.

The print window keeps per-item colours in the print options, and the existing tests only cover scaling, offsets and dragging. I want a click on an item's swatch to ask for a colour and apply it. A real QColorDialog is modal and would block a test, so the window should reach the picker through a replaceable callable, chooseColour. It takes the starting colour and returns an optional TColour, and an empty result means the user cancelled. In production it would probably wrap QColorDialog. The test also needs to reach each item's button, so I'll expose swatch(item) as a QPushButton, which is why the test includes that header.

The test should pin three things. The picker must be offered exactly once, with the swatch's current colour: the fixture gives kPrintSilk2 red. An accepted choice must land in options.colours for that item and trigger exactly one repaint. A cancel on kPrintMask1 must leave it black and add no repaint. It probably makes sense for the swatch's own look to follow the new colour too, but this test doesn't check that.